When a drawing-area setting changes, by hand, from a loaded file or by a restore, the sheet-size list should refill at once. Today that happens only if some outside code has hooked into the main window. The main window should refresh the list itself, so the display never goes stale.

In ligaConfiguracoes, the handler for LigacaoConfiguracao::mudou checks whether the control name starts with kAreaDesenho. If it does, it calls ganchos.preencheTamanhosFolha, but only when that std::function is set. If nothing sets it, a change to the drawing areas updates nothing, and nothing reports it. The cause is the GanchosTarvo indirection. The window is now taking ownership of its pages, and with that the whole hook struct goes away. The abrir/salvar buttons already connect straight to the slots. So instead of keeping one hook alive, I call m_paginaEscala->PreencheTamanhosFolha(configuracao()) directly and pass it the current settings.

This needs pagina_escala.h included here. It also needs m_paginaEscala built before ligaConfiguracoes connects. A mudou signal can fire during a restore at startup, so if the page pointer were still null the handler would crash. I still need to check the construction order. A test should change a control whose name starts with kAreaDesenho and check that the scale page's sheet list refills. It should also change an unrelated control and check that the list is left alone.